The guarded HTTP server has three gaps. A client that takes an answer very slowly, a little at a time, can hold a request thread almost indefinitely, because each small piece it takes restarts the wait. Heads whose framing fields could be read two ways, such as repeated or conflicting Content-Length fields, a blank before the colon, folded lines, or a Content-Length sent with Transfer-Encoding, reach the library, which may take a body for a second request. And when every thread is busy, a waiting connection's head time only starts once a thread picks it up. Such heads should get 400, answers should have a minimum rate, and head time should run from acceptance.

Today the connection stream's `write` checks `is_writable()` and makes a single `::send`. The only bound is the write timeout given to httplib from `socketTimeoutMs`. A reader that drains a few bytes per interval keeps each wait short, so nothing stops it from stretching one answer over a very long time on a thread. I want each write to carry its own deadline and to send until the whole piece is gone or the deadline passes. The allowance is `socketTimeoutMs` or `size * 1000 / minSendBytesPerSecond`, whichever is longer, so large file pieces still get a fair time on slow links. The loop waits for POLLOUT with `waitFor`, sends with MSG_DONTWAIT, and retries on EAGAIN, EWOULDBLOCK or EINTR. It returns the full size or -1.

When the deadline runs out and the server is not stopping, I mark `tooSlowToRead`. At the end of `process_and_close_socket` such a connection is not closed gently. It gets SO_LINGER with a zero timeout and then close. Otherwise the kernel would keep trickling whatever is still queued to that reader long after we gave up. Closing gently stays the path for every other case.

`waitFor` currently returns false as soon as now is at or past the deadline, without polling. That means data already in the socket buffer can be refused only because it was checked a moment late. I am reworking it so the stop check comes first, the remaining time is clamped to zero, and with zero remaining it polls once with a 0 ms timeout before giving up. While time remains it still adds one millisecond so it does not wake early. This matters more now because the head deadline can be partly spent before the connection is ever read.

For framing, the head-reading stream gains a `RequestHeadChecker`. Each byte read is fed to it while its verdict is still incomplete, so body bytes after a complete head are never judged as head. A refused verdict sets `refusedStatus` to 400 and fails the read. The error handler then answers through `refusedHeadStatus`. If httplib has no request line yet, `answerRefusedRequestLine` answers, and it now needs a "Bad Request" reason alongside 408 and 414. The header documentation for `refusedHeadStatus` and the class comment must list 400 as well.

For threads, the constructor sets `new_task_queue` to a `ConnectionThreadPool` built from `requestThreads` and `maxConnections`. The tests then stop installing a plain `httplib::ThreadPool(4)` and set `requestThreads = 4` instead. The first head deadline uses `getQueuedTimeOfCurrentTask()`, falling back to now, so a client that waited in the queue does not get extra time. I still need to check how the pool behaves once `maxConnections` is reached.

Tests should cover several cases. Each ambiguous head should get exactly one 400 answer with Connection: close, and the smuggled request after it must never be answered. A repeated Content-Length with the same value, or one with extra blanks, should still get 200. With two threads busy on silent clients, a third connection's head should time out from acceptance rather than from pickup. A client that reads too slowly should be cut off with a reset instead of receiving the rest of the answer later.